Reading a recording's data part currently inflates the whole entry into memory on the first read, and for a while both the stored and the inflated bytes are held together. For large recordings this costs far more memory than the reader needs, since readers mostly take the part in order and in pieces. I want the data part inflated as it is read, with reads in order, reads that skip ahead and reads that go back all still returning the right bytes and CRC-32s. A damaged part, whether the wrong length, a checksum mismatch or a cut stream, must still be reported. Callers with memory to spare should still be able to take the faster whole-part path.

Today `KvxDataStream::Read` calls `ReadEntry` on the first read. `ReadEntry` pulls all of the entry's stored bytes into one `ByteBuffer`, then inflates them into a second buffer of the declared size, which `KvxInflate` checks. After that every read is a `memcpy` out of `s.part` plus a CRC of the copied bytes. That is simple and fast, but peak memory is the stored size plus the inflated size, and it is paid even when the caller only wants to walk the part once from front to back.

I plan to keep an open libzip entry in the stream's `State`, still opened with `ZIP_FL_COMPRESSED` so that the inflating, and the error codes it reports, stay ours. For a deflated entry, a `StreamedInflate` is fed by a `ReadStored` callback, and `ReadStored` never asks for more than `info.storedSize`. A stored entry is read straight into the caller's buffer. `State` tracks the position in the part and a running CRC, which `KvxCrcJoin` extends with each read's CRC. The container check therefore happens once, in `CheckWhole`, when the position reaches `info.size`. At that point the inflater must also end exactly there. I could instead let libzip inflate and check the CRC itself, but then a damaged stream would surface as libzip's errors rather than `kKvxDataChecksum` or `kKvxCompressionError`.

The whole-part path stays as an option. I add `HoldWholeUpTo(room)`, which defaults to zero. When nothing has been read yet and the part fits that room, `ReadEntry` inflates it at once as before, so it is checked before any byte of it is given. I pass `KeepMapping::No` through a new parameter on `ReadEntry`, whose default keeps other callers as they are. The header needs the declaration. Which callers should set the room, probably from the recording memory budget, still needs a look.

There are several edge cases. A read at an offset before the current position calls `Start()` and reads from the beginning again, which resets the entry, position, CRC and inflater. A read past the current position runs `SkipTo`, which uses a 64 KiB stack scratch buffer and folds the skipped bytes into the CRC, so the final check still covers everything. After any failed read, where the stream stands is unknown, so `failed` forces a restart on the next read. For a stored entry, a `zip_fread` that returns zero before the declared stored size is reached is `kKvxReadError`. Running out of stored bytes before the part is full is `kKvxDataChecksum`. The streamed path has one honest cost: bytes of a damaged part are handed out before the damage is known, so callers must treat the error from the last read as voiding what came before. A read past the end should still be refused before any of this. That check probably sits at the top of `Read`, and the test relies on it returning `kKvxReadError`.

With the stream in place, `s.part` and `s.inflated` go away, and the includes gain `<optional>`, `<span>`, `<algorithm>` and the streamed inflate header.

The test should pack a part large enough to span many inflate blocks. It should read it in order, skip ahead, go back to offset 20, read the tail, and compare each read's bytes and CRC. It should also craft archives whose deflated data gives one byte more or fewer than declared, expecting `kKvxDataChecksum`, and one whose stream is cut in half, expecting `kKvxCompressionError`. In each of these cases the first 1000 bytes should read fine, and the failure should appear only on the read that reaches the end.